If ba_size holds a stray displayindex such as 2147483647, the size slot count loaded at startup becomes absurdly large, not the 30 real slots. Screens that build size columns from it then overflow or hang. The count loaded at startup should never go past the 30 slots.

LoadSizeSlotsAndSettings probably takes the highest displayindex in ba_size and stores it as Shared().SizeSlotCount without checking it. One bad row with 2^31-1 then becomes billions of slots. Every loop that runs from 1 to SizeSlotCount, such as the S1… lookup list in the goods form, would try to build that many columns, or overflow if it adds to the count. I plan to cap the value where it is loaded, at the 30-slot maximum, rather than correct each caller. I still keep a qMin guard in the goods form's FillValueLists, because a test or other code can set SizeSlotCount directly. The size window handles the same bad data in its own way: it reports the problem once and renumbers the sizes when saved.

The loader test inserts the stray row next to a minimal soft config and checks that SizeSlotCount is exactly 30. That pins the cap at the last slot, so the count is neither zero nor the raw value.